The workspace context endpoint (GET /api/context) returns a large JSON body, and clients that send an accept-encoding allowing gzip should get it compressed. Whatever form the reply takes, it must never be stale. Compressed and plain replies have to carry the same content. A change made through the API must show up in the very next request. So must a row written straight into the database by another process sharing it. A faster or smaller reply that hides a recent edit is worse than a slow one, so this needs a test against every backend.

The GraphApi fixture passes `service->sign_up_token()` straight into `GraphClient` and then drops it. That means a test can only talk to the service through the client's helpers. Those helpers probably don't let me set request headers or read `content-encoding` back. To ask for a particular encoding and check what comes back, I need raw `http_request` calls with my own `authorization` and `accept-encoding` headers. So the fixture has to keep the token in a member alongside `ws` and `home`, and `SetUp` builds the client from that member.

The test sends the same context request in two forms. One asks for "identity". The other asks for "gzip, deflate" or just "gzip". If the reply says `content-encoding: gzip`, I inflate it with `gunzip` under a generous 64 << 20 cap and parse it. Otherwise I parse the body directly. I request the gzip form twice in a row on purpose. If the service keeps a prepared reply, the second call is the one most likely to come from it, and both must equal the plain reply.

The freshness cases are what the test is really for. Creating a second node through the API and then asking for gzip must list both ids, first node then second. The identity and gzip replies must still agree after that write.

Checking only API writes would pass even if the service invalidated prepared replies solely on its own write path. That is not enough, because another process can share the database. So I open a separate handle with `db::Database::open(service->database_url())` and rename the first node inside a `transaction`, with a plain UPDATE on `nodes`. The service never hears about that write, yet both encodings must then show the new title. This forces any reuse of earlier replies to be checked against the database's own state rather than against in-process bookkeeping. I rely on the first node staying at index 0 in `nodes`, which holds as long as the reply order is stable for a title change; that is worth a quick check.

I keep the test on the parameterised suite so every available backend runs it. The titles are Korean text so the compressed bytes carry multi-byte UTF-8 and not just ASCII. I assert status 200 inside the fetch helper so that a failure points at the request rather than at a confusing JSON mismatch. I also assert that the database opens and the rename transaction succeeds before comparing titles. That way a setup problem can't pass for a stale reply.